When a save dialog's overwrite question is answered No, or a name is refused (for example a folder with the file's name), the next name typed gets appended to the old name in the name box. It should replace the old name, as it does when the dialog proposes a name.

Today readyForTheNextTry clears the list selection, brings the dialog back in front and gives the fileNameEdit box focus. The refused name is still in the box with the cursor after it. When someone types "rep2" straight away, without selecting the text first, the result is something like "rep1.pdfrep2", so the wrong file may be written. The fix is to select the box's text right after focusing it, which matches the state the dialog is in when it proposes a name. I keep the text rather than clearing the box, so the person can still see and edit the refused name.

Several routes reach this point: Qt's own question about a proposed name or about a clicked row, the program's question after completing the name, and a refused folder name. Tests for each route should type the next name without first selecting the text, then check that only that file is written and that "rep1.pdf" is left unchanged. The shared row-clicking helpers probably belong in a common test header.